The request pacer wakes every short idle pause even when there is nothing to do: no interfaces, no pending requests, no friend changes, no messages. It should be able to rest longer when truly idle, yet react at once when new work arrives, so an idle client wastes less CPU.

Today ProcessQueues falls through to pumpIdle when InterfaceQueue is empty. pumpIdle may show the next message through host->showNextMessage(), but it throws away the bool that call returns. So the pacer cannot tell a step that did something from one that found nothing, and the only pause it knows about is IdlePauseMs. To let the pacer rest, TRequest needs to remember whether the last idle pump acted. I set m_idlePumpActed to true at the start of ProcessQueues. pumpIdle then overwrites it with what showNextMessage returned. The early-return paths in pumpIdle leave it true, and so does an interface step, because a start or a message may have another one behind it. If the app is closing, the flag is set to false, so the pacer can rest then too.

Resting is only safe if every source of new work wakes the pacer. So AddRequest, AddInterface, InsertInterface, QueueFriend, setReconnectWanted(true) and XmppReqOn all have to call an onWork hook. atRest combines the queues, ReconnectWanted and this flag. Tests should use FakePumpHost's messageWaits to check that true keeps the pacer awake and false lets it rest. They should also check that each entry point fires the hook.